Waiting for received-character events on a serial port sometimes misses new input. If the application reads while a wait is in progress, bytes that arrive around that read can be counted as already reported, so the waiter never hears of them and the program stalls until more data comes. After a read drains the buffer, the waiter also stays on its slow periodic check instead of returning to watching for input right away, which adds latency. Each arrival of new bytes should be reported once, with no lost notifications and no repeated ones for unread input, even when reads and purges happen during a wait.

At present the device keeps one shared counter, seen_waiting_, which holds the number of input bytes waiting. WaitEvent asks FIONREAD for the count and reports kEvRxChar only when it is larger than seen_waiting_, then stores the new count. Read stores FIONREAD again after each read, and Purge sets the counter to zero when the input queue is flushed. Two threads write this one counter from separate snapshots of a queue that moves under both of them, and nothing orders those writes.

That is where events get lost. The waiter can take its FIONREAD just before a read drains the queue, and then store the old, larger count over the read's smaller one. Any later arrival that doesn't push the queue past that stale number is never reported. Read has a smaller gap of its own: bytes that land between its read and its FIONREAD are counted as seen. A count of waiting bytes can't tell "the same bytes still unread" from "old bytes read, new bytes arrived", so I want to stop comparing queue sizes.

I'll track a position in the input stream instead. Read adds what it took to an atomic total_read_. The waiter works out the end of what has arrived as total_read_ plus the waiting count, and compares it with announced_end_. Only the waiter touches announced_end_, so it needs no atomic and no longer races with Read. A read by itself never changes the end position, because it moves bytes from waiting to read, so unread input still won't report twice. To keep the snapshot consistent, I take total_read_ before and after the FIONREAD and retry if a read slipped in between. Otherwise that read's bytes could be counted both as read and as waiting. A purge drops bytes without reading them, so the end can move backwards. When it does, I lower announced_end_ to follow it. Purge then has nothing left to reset, so the line in Purge goes.

The latency comes from the poll. While bytes are waiting, the device fd is polled without POLLIN, so unread input does not spin the loop, and the wait falls back to kPollIntervalMs. After a read empties the queue, nothing wakes the waiter to start watching POLLIN again. I'll add a second eventfd, read_wake_fd_, which Read signals whenever it took bytes. It becomes a third pollfd entry and is drained when it fires, so the loop goes round and re-arms POLLIN at once. I'm keeping it separate from wake_fd_ because wake_fd_ means the mask changed and the wait should end with no event. A read should only restart the loop.

Other parts have to follow. Open has to create both eventfds and close whichever one succeeded if the other failed, before it returns kErrorNotEnoughMemory. The constructor takes the extra fd and the destructor closes it. The header declaration, the members and the WaitEvent comment change to match. A read that returns no bytes doesn't signal, and it now returns 0 early. The eventfd counter can pile up over several reads, but a single read of it drains it.

Tests should pin down a few cases. Bytes that arrive after a read during a wait are reported even when there are fewer of them than were waiting before. Unread input produces one report, not repeated ones. A read while waiting brings the waiter back to watching for input without waiting out the interval. After a purge, input that comes later than the purge and grows beyond the lowered position is reported again. I'd also check that closing the device releases both eventfds.